In the forbidden-point term test, the conditional sign check is a single-line `if` with an `EXPECT_EQ` as its unbraced body. Compilers may warn about this (for example about dangling else inside the macro), and it reads poorly. The check should be braced with its meaning unchanged.

Inside the per-entry check lambda, the test compares lines.sign against e.sign only when e.underFour + e.underThree + e.plain is nonzero. With no lines, the sign is meaningless. Right now this is a bare `if` whose body is the `EXPECT_EQ` macro. In GoogleTest that macro expands to something that probably contains its own if/else. An unbraced `if` around it can trigger dangling-else warnings under -Wall or -Werror, or simply confuse a reader.

The fix is to wrap the assertion in braces. Everything else stays as it is: the condition, the order of checks, and the final comparison of forbiddenPointTerm(pos) against weighted(lines). I could instead negate the condition and return early. But that would also skip the final weighted comparison for empty entries, so braces are the right, minimal change. No test behaviour changes. Other unbraced `if`/`EXPECT` pairs elsewhere in the suite would probably deserve the same treatment.